The simulator does not reject request integers consistently when they fall outside what a field can hold. An unknown trade operation, payment type or money placement comes back as a generic invalid-fields refusal. A system identifier (kkm_ofd_id) that is negative or beyond 32 bits comes back as "no cash box". A wild item type is reported as an unknown item type. Each of these should be refused as a malformed member (code 73), the same way other wrongly typed fields already are, so clients get one predictable error for out-of-range numbers and nothing is looked up or recorded from them.

Right now each handler reads a bare int64 with readInteger and then checks the range itself, and each handler refuses differently. tradeOperation rejects an operation outside kBuy..kSellReturn with code::kInvalidFields. It rejects a payment type outside 0..kPaymentTypes-1 the same way. moneyPlacement does the same for anything other than 0 or 1. operableCashBox only looks the box up when ofdId is above zero and at most UINT32_MAX, so a value past 32 bits or a negative one quietly becomes kInvalidKkmOfdId. readPosition compares the item type to kCommodity and calls anything else kUnknownItemType, even a number no item type could ever take. The problem is that a number that does not fit its field is a malformed request, not a business refusal. The catalogue side is moving to treat it that way, with 73 coming back through throwBadMember.

I want the range to be stated where the value is read, through a ranged form of readInteger(owner, key, min, max). It checks the value as it arrives and throws the bad-member error itself. The other file already relies on this for readUnsigned32, the printer type and the operator role, so the code paths agree. I could keep the hand-written comparisons and only swap their refuse codes. That would leave four slightly different bounds checks to maintain, and the cast in operableCashBox would still depend on a guard written next to it.

For item types I add kStornoDiscount = 6 to the enum and read the type within 0..kStornoDiscount. A value outside that range is malformed and gets 73. A known but unsupported type such as kMarkup or kDiscount still gets kUnknownItemType. I use 0 as the lower bound because the enum starts at 1, and I have not checked whether 0 has any meaning in the protocol. For kkm_ofd_id the bounds become 0..UINT32_MAX, so the uint32 cast is safe once the read returns. I keep the ofdId > 0 test so that 0 still refuses as kInvalidKkmOfdId rather than as malformed. Negative identifiers change from "no cash box" to 73, and I accept that.

The refusal codes clients see do change. An unknown operation on a receipt and operation 2 on MoneyPlacement move from 2 to 73. The ledger tests that expect 2 have to be updated, both the receipt case and the last entry of placementCodes. I should check whether any other tests or docs still expect kInvalidFields or kInvalidKkmOfdId for these inputs. Once these call sites stop using kInvalidFields, it is probably unused for these particular fields.

The tests should pin the boundaries exactly. They need an ofd id just past 32 bits refused with status 400 and code 73, and the store left unchanged afterwards. They need operation 7 and placement operation 2 refused with 73. A payment type one past the last accepted index should be refused the same way, and an item type of 3 should still give the unknown-item-type code while 7 gives 73. The valid extremes, operation kSellReturn and the last payment type, should still pass, so I do not over-tighten the bounds.